The web draw-list code still reaches into the old catch-all "app" layer for the scene tree and the sRGB colour helpers. That layer is being split. Scene building, colour conversion and the exporters now belong with export code. Document settings, gestures, option catalogues and parsing belong with session code. The web front end should take the scene and its colours from the export side, so it depends only on what it draws. It also has to keep producing exactly the colours the SVG export writes, so the canvas and the exported file never disagree.

The draw list walks a SceneNode tree. Each path and each isolated group becomes int and float records. Groups with opacity other than 1.0f or a non-normal blend mode are bracketed as isolated, with a box grown from their children. rgbOf turns an AIColor into the same hex string the SVG export uses, via toSrgb and hexColor, and parses it back as an int. compositesNormally decides whether later art beneath a node can change how it blends. None of that logic is wrong. What is wrong is where it gets its types and helpers: the qtapp namespace and "app/colors.h". Those are moving into separate export and session areas. The colour helpers now come from "export/srgb.h" and the scene from "export/scene.h", under qtexport.

I am keeping this a rename and not rewriting rgbOf to compute the integer directly from the colour. Going through hexColor guarantees the canvas rounds the same way the SVG writer does, and that is the point of the comment on rgbOf. So this file only changes its include and every qtapp::SceneNode, qtapp::hexColor and qtapp::toSrgb reference. The header declaring DrawList::add and compositesNormally has to switch to qtexport::SceneNode and "export/scene.h" as well, or the definitions stop matching their declarations. Other callers need the same treatment: RedrawPlan::take builds nodes with buildTopLevelNode, and the module glue uses documentConfig, optionCatalog, sceneSvg, blendModeCss and countNonFinite. Those go to qtexport or qtsession depending on where each one now lives.

Behaviour should not move at all. A test should render a document both through the draw list and through the SVG export and confirm the colour ints match the SVG hex values. It should also check that isolated groups and blend-mode indices still come out unchanged.